At high DPI the preview pane draws fitted pictures inside a fixed 5-pixel margin. That margin looks too thin on 144 or 192 DPI monitors. It should count as 5 pixels at 96 DPI and grow with the pane's monitor scale. The fitted size, the centring, and the drawing of small pictures should not change.

Today PaintRect in this header takes only the client size and the picture size. When the picture is at least as large as the pane in one dimension, it draws into a rectangle inset by kMargin, which is a fixed 5 pixels. Pictures smaller than the pane in both dimensions are centred at their own size and get no margin. The pane probably already knows its monitor's scale, so I want to pass a platform::DpiScale into PaintRect and use scale.Scale(kMargin) for the margin.

I'll give the parameter a default so that existing callers and the thumbnail tests keep their 96-DPI behaviour, which means the header must include DpiScale.h. The scaled size is still computed for the full client area, so the comment should speak of being "two margins short" and not of 10 pixels. The centred path has no margin, so it stays the same. The tests should pin down concrete rectangles at 144 and 192 DPI. They should also check that a small picture at 192 DPI stays centred with no margin.